The conference window shows each conference with only a total and a marker, so readers can't tell how many messages are still unread. Messages already read, here or in Personal, and messages hidden by the twit list should not count as unread. Tab should jump to the next conference with unread messages. Find in the conference should start after the current message and wrap around, noting when it does.

Today this file owns MarkRead. MarkRead sets kFlagReadInPersonal when the current conference is Personal and kFlagReadInConference otherwise, and bumps the conference's ReadCount. FindInConference and GoTo sit here too, in an anonymous namespace. FindInConference scans one conference's list for the first match, and GoTo switches conference and position. These are exactly the pieces the conference window needs for unread counts and for stepping to unread conferences, and that find needs for its wrapping search. FindInConference and GoTo are private helpers here, so nobody else can reach them.

Copying them into the window code would give two definitions of what "read" means, and those would drift apart. So I move the read logic into reading/read_state.h and the lookup helpers into reading/list_lookup.h, and include both here. PreviousMessage and the other moves should then compile against the shared versions unchanged. GoTo calls SetPosition, which stays in this file's anonymous namespace, so the moved GoTo probably needs its own way to set the position, and I still need to check that.

The tests should pin down the unread/total text: read in either place counts as read, twits don't count as unread, and Replies shows only its total. They should also cover the column widths as counts grow, and find starting after the current message, wrapping, and reaching the current message last.